The song-checking tool hides the music sequencer's own output (file header, voice faults) by temporarily pointing the whole process's standard output at /dev/null around each render. That is POSIX-only and heavy-handed. The report should stay free of sequencer chatter without the tool touching file descriptors.

Today render_levels builds a QuietStdout guard before calling fm_music_init and midi_play. The guard flushes stdout, dups fd 1, reopens it on /dev/null, and restores it in the destructor. That is the only reason the file includes fcntl.h and unistd.h. It silences everything written to fd 1 while a song renders, not just the sequencer's lines. It also depends on every exit path unwinding correctly and on careful fflush ordering so report text is not lost or reordered.

I want the tool to stop fighting the sequencer over stdout. Instead it should lean on the sequencer's own logging: when no log hook is installed, its lines are dropped. I still need to confirm that every header and voice-fault message goes through that hook and not straight to printf. Once that holds, I delete the guard and both includes, and leave a comment in render_levels explaining why nothing appears. The early returns after a failed fm_music_init or midi_play no longer need the guard to restore anything.

A test should render a song that triggers a voice fault. It should check that the report on stdout carries no sequencer lines, and that the measured windows and the --check verdicts are unchanged.